The code-page test only checks that GetACP() reports 1252. It never checks that the ANSI page actually converts the way code page 1252 does. The contact import now depends on that conversion. Names outside the page, such as ones with U+0142 or Vietnamese letters, must turn into '?' and be counted as lost. We want the test to pin down the full 0x80–0x9F block in both directions and the default-character behaviour. Then a wrong table or a missing "used default" report gets caught here rather than deep inside import tests.

Today the AnsiIs1252 test asserts only that GetACP() returns 1252. A layer could report that number while its tables disagree with Windows. The import tests now rely on real conversion behaviour. The streamed CSV case expects '?' in place of U+0142 and a lost-name count for every line, and the UTF-16 export expects "Nguy?n V?n An". So I want the ANSI conversion itself covered directly.

The 0x80–0x9F range is where 1252 departs from Latin-1, so I test that whole block. I spell out the 32 expected code units as a table, including the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which come through as the matching C1 controls. I convert bytes to wide with the existing ToWide helper and back with ToBytes, checking both directions. The reverse direction must leave the used-default flag false, so I seed it TRUE first to prove it really gets written.

A small row table then covers the fallback. "a\u4E00b" must come out as "a?b" with the flag set. U+00FF and U+0178 must map to 0xFF and 0x9F with the flag clear. That pair guards against a table that folds one y-diaeresis into the other or drops U+0178 to '?'. In the rows I seed the flag with -1, so any value the code actually writes differs from the seed. Each row gets a SCOPED_TRACE so a failure names its row. The GetACP check stays at the top of the test.